The terminal screen misbehaves in narrow windows and on redraw. The status line (health, money, condition) and the sounds line are printed whole, so in a narrow terminal they run past the right edge. The sounds of a turn are also forgotten as soon as the screen is drawn once, so a redraw after a resize loses them. The screen should fit every line within the given width at any size from about 20 columns. It should break only between items, so a label never parts from its value. A turn's sounds should stay until the next turn starts. The key hint should appear under every turn and wrap the same way.

Today `TerminalScreen::render(int width)` builds the status line as one concatenated string: "Здоровье: …", "Деньги: …$" and "Состояние: …" joined by three spaces, with no regard for `width`. The cues line is built the same way, as "Звуки:" followed by each "♪ name", with an "×n" count when it was heard more than once, and then `render` clears `cues_`. That makes `render` non-const. Only the passage goes through `wrapText(passage_, width - 2)`. So a narrow terminal gets lines wider than the window, and any second render of the same turn, such as after a resize, shows no sounds.

Running the whole status string through `wrapText` would fit it, but it breaks at any space. That would split "Здоровье:" from "-32768" or "♪" from "удар". So I want a small helper that takes a list of items and a separator. It appends an item to the current line when the current width, plus the separator and the item, stays within the limit. Otherwise it starts a new line. An item that is too long even for a line of its own falls back to `wrapText`, which parts it between its words. Widths are counted in code points via `utf8::codePointCount`, since these strings are Cyrillic and contain "♪", "→" and "·". The limit is clamped to at least 1. Every block gets the one-blank left margin, so the inner width is `width - 2`, the same as the passage already uses. A second helper indents and ends each line, so the stats, cues, passage and hint share one path.

The key hint should be a list of items, not a prebuilt string, so `kKeysHint` becomes an array of six entries such as "Д/D да" and "Esc/End/Q выход". `render` can then wrap it with " · ". Anything else that reads `kKeysHint` as one string has to change. A test that parses the hint would have to join the items itself, and other users probably need a look. Since `render` no longer clears cues, it becomes const. Cues have to be cleared when a new turn begins, through a `newTurn()` call on the screen, and the game loop has to call it.

Tests should pin down three things. First, the existing status and sound lines come out unchanged at width 60. Second, a render at another width still shows "♪ удар ×2", and only after `newTurn()` do the cues go. Third, for every width from 20 to 80, with extreme numbers such as -32768 and 32767 and a long passage, no line exceeds the width. Each status item, cue and hint key must also appear whole on one line when it fits in `width - 2`. When it does not fit, at least its last word must appear.